The first radius search on a connection is slow. It builds its table of ZIP locations with an ordered distinct query over the main ZIP table, and that ordered query runs many times slower than simply reading the table. I want the table to fill much faster when only the main table is used. The result must be exactly what the query gives today: the same codes in the same order, case ignored as the database ignores it, the same spelling kept, each position of a code once, and the same row limit. Any case the faster route cannot handle must still work as it does now.

Today FillOrScanRadius fills ZipCache from "SELECT Distinct ZipCode, Latitude, Longitude … Order by ZipCode Asc". With Canada enabled the query also draws on the Canadian table. Each row is scrambled, parsed and handed to `take`. The try/catch clears ZipCache and rethrows on failure, so a failed fill is never kept. The slow part is the engine's ordered distinct. A plain `ado::ScanQuery` over QIPZipCodeData is far cheaper, so the plan is to do the ordering and the distinct pass myself from one scan. I only take that route when the main table alone is wanted: Canada is off, or `dbType == 1`, which is probably the main-database-only choice. The two-table case keeps the query.

The engine's behaviour has to be matched exactly. It walks the code's index, and rows with equal codes come in table order. Codes compare without regard to case, and Distinct keeps the first row of each kind. So I sort rows by `ado::NoCaseKey(code)` with a stable tie-break on the row index. Then, within each run of codes that `CompareNoCase` finds equal, I skip any row whose latitude and longitude equal, ignoring case, a row already kept for that code. The kept row keeps its own spelling, so if "ab1" appears in the table before "AB1" at the same position, "ab1" is the one emitted. This relies on NoCaseKey's bytes sorting, as unsigned values, in CompareNoCase's order, and not just being equal for equal texts. I need to check NoCaseKey against that and write the promise into its comment in the header.

For speed, keys of up to 7 bytes are each packed into a uint64: the key bytes first, zero-padded, then the length in the low byte. I sort pairs of that number and the row index. The index breaks ties, which keeps table order. The length byte puts a shorter key before a longer one that shares its bytes, even when the longer key has zero bytes, just as string comparison does. If any key is longer than 7 bytes, I fall back to a `std::stable_sort` of indices over the key strings. I skip the sort when the packed pairs are already in order, since the table is probably stored in code order.

The scan reads raw values, so anything that is not text (a null, a number) is a case I won't try to reproduce. In that case FillFromScan returns false before touching ZipCache, and FillOrScanRadius carries on with the query as before. The `kZipCacheRows` limit still raises `errSubscript`, and because the call sits inside the existing try, a raise clears the cache just as the query path does. Emitting goes through the same Scramble, Parse and `take` steps, so later lookups see the same rows.

The header needs a declaration of FillFromScan next to FillOrScanRadius. Nothing else in the callers should change.

Tests should compare the kept table with the ordered query's rows directly. One test builds a fixture with codes out of order, one code spelt in several cases, one code at two positions in turn and then again at a repeated position. It runs a second time with a code longer than 7 bytes, so both the packed sort and the fallback sort are exercised. A second test runs against the real sample package, if it is available, and checks that well over a thousand rows still match the query exactly.